The manitou plugin benchmark measures Notify without the error and slow log files that every installation writes. Its numbers therefore understate the plugin's real cost next to the raw socket ping-pong baseline. Notify should run with those log files going to a throwaway directory, as it does in production. If no such directory can be set up, the run should be skipped with an error instead of reporting numbers. The raw ping-pong baseline here is also a copy of the socket loop kept in the other plugin benchmarks. It should behave the same everywhere so the ratios stay comparable.

Right now NotifyPlainAlarms sets up a quiet notice output, builds a manitou::Plugin and forwards alarms with no log files configured. RawPingPong opens its own loopback TCP socket to Receiver().Port(), sends the alarm packet kEvents times per iteration and waits for each answer in a 128-byte buffer. The same hand-written loop lives in the pomerin and tavisk benchmarks, and they already differ: tavisk sets TCP_NODELAY and uses a 64-byte buffer. Because of that drift the baselines are not strictly like for like. The pomerin benchmark also carries its own mkdtemp, SetupPluginFiles, Shutdown and remove_all sequence for log files.

I'm pulling both pieces into shared helpers. bench::ScopedLogFiles creates the temporary log directory, points the plugin logs at it and tears everything down when it goes out of scope. It reports failure through ok(). bench::RawPingPong takes the state, the port, the payload and the event count. In NotifyPlainAlarms I create ScopedLogFiles before the plugin, so it is destroyed after the plugin. That order matters because the logs should shut down only after the plugin stops writing. If ok() is false I skip with "no log directory" and return, matching pomerin. The manitou packet is still built from the same SignalData fields and passed straight into the helper, which probably keeps its own copy for the whole loop. The helper should also probably keep the skip on a failed connect and on no answer, and still set items processed. I still need to check whether it sets TCP_NODELAY, since that changes the manitou baseline.

The other benchmarks move to the helpers at the same time, and their now unused socket headers can go. A quick run should confirm that NotifyPlainAlarms leaves no directory behind in /tmp and that RawPingPong still reports items processed.